In the JSON that describes a training log, both the route records and the log entries carry a "fields" array. It holds the record line split on TABs, with each part in readable form. The code that builds this array is written out twice, once for routes and once for entries. I want a single place that defines how a line becomes its fields. The JSON output must stay exactly as it is today, and the two kinds of record must not drift apart later.

Today AsJson walks log.routes and then log.entries. For each record it takes LineOfRecord(record.data) and builds a local json array. It loops over Fields(line) and pushes Readable(field, false) for each part, then stores the array under "fields". The two loops match token for token, so a change to how fields are rendered, such as a different Readable flag, has to be made twice. Forgetting one would quietly make routes and entries disagree.

I'll add a small free helper next to DateWord. It takes the line and returns the array, and both call sites will pass FieldsAsJson(line) inline where they used the local variable. Another option is a lambda inside AsJson. A named helper at file level reads better, though, and other JSON builders in the file could probably use it too. I'll check for any other spots that hand-roll the same loop and switch them over as well. The helper keeps the default of an empty json::array(), so a line with no fields still gives [] rather than null. The "line" value is still produced separately with Readable(line, false), so it does not change. A test should build a log with one route and one entry. Their lines should include a TAB-separated line, an empty line, and fields that need Readable escaping. The test then checks that "fields" is byte-identical to the current output for both routes and entries.